The C++ sources do not follow one formatting style. Switch statements keep their case labels flush with the switch and cram single statements onto the label line. Long calls and test tables wrap differently from file to file. The code should be reformatted to one consistent layout, with no change in behaviour.

Right now logText switches on status.kind() with each case label at the same indent as the switch. Each label also carries its return on the same line, so the "failed(" plus message branch reads as one dense line. The same pattern shows up in ListeningHeader::statusLine, StatusItem::symbolName and StatusItem::onActivated. On top of that, wrapping of long assertions and the parameterised test values is uneven. The cause is probably a formatter configuration that doesn't indent case labels and allows short case bodies on one line, so I'm going to normalise the whole set in one pass rather than fix each file by hand.

The fix is whitespace only. Case labels get indented one level inside the switch, and each return moves onto its own line under its label. The fallthrough labels in symbolName and onActivated have to keep their grouping, and the comment above DoubleClick has to stay attached to it. The trailing return "stopped" after the switch stays as it is. The existing tests on status text, symbols and the log content should pass unchanged, since no string or branch changes.